Files written by tools that are not change tools, such as the photo and snippet that use_image places or the image that save_image saves, never reach the request's changed files today. So the checks and the turn's checkpoint miss them. The files a tool call reports should count as the request's changes and be committed with the turn's records.

In run_one, the paths a tool reports in out.changed are added to state.changed_files only inside the branch for change-kind tools, and only when the call succeeded or reported something. A use_image or save_image call writes files, but those paths are dropped, so the set stays empty for them. The checkpoint in follow_plan then calls commit_ai_change with only the baseline. Whether it picks these files up depends on how it chooses what to commit, which I still need to check. I'll move the insertion of out.changed out of the change branch so that it runs for every tool kind. A failed call that already wrote something, like a photo written before its snippet path is refused, still counts. resolved_change_path and the look_arounds reset stay with change tools.

commit_ai_change now takes an explicit set of paths. follow_plan passes checkpoint_paths(state) from finish_request, which adds the library section and the turn records. send and the other callers need a set of paths too. A test should run use_image with a refused snippet, then use_image plus save_image. It should then check changed_files, the committed names, and a clean status.